The test helpers can minimise and maximise a window the way a user does, through the window manager, but they have no way to close one that way. Tests therefore cannot check what the program does when the user clicks the frame's close button or presses Alt+F4. On an X server the close should go through the window manager as a real user action does. Without an X connection the window should still get the close event the program would normally receive. Tests should learn whether the close actually arrived rather than assume it did.

The helper file already holds the pieces I need. `AskWindowManager` sends a client message for an `_NET_WM_*` request, with the source indication set to 2 (a pager) in `MaximiseAsTheUserDoes`. `WaitUntilManaged` polls until the window appears in the stacking list. `Connection()` tells whether an X server is there. Closing fits the same pattern: I ask for `_NET_CLOSE_WINDOW` with `XCB_CURRENT_TIME` and source 2. The window manager should then send WM_DELETE_WINDOW, and Qt turns that into a QCloseEvent on the QWindow.

Sending a QCloseEvent directly is not enough on X. That would skip the window manager, which is the path I want to test. It also stays synchronous, while the real close arrives later. So on X I install an application-wide event filter that records a Close event aimed at the widget's window handle. I do this before sending the request so the event cannot slip past. Then I wait with `QTest::qWaitFor` for up to 5000 ms and return whether it was seen. The filter only observes and always returns false, so the event still reaches the window. I scope it to the call, removing it in the destructor, and make it non-copyable.

Without a connection I send a QCloseEvent to the handle with `sendEvent` and return true. A widget with no window handle cannot be closed this way, so the helper returns false. I also wait for the window to be managed first, because a request sent to an unmapped window would likely be ignored. The header needs a declaration that documents the bool result. A test should close a shown widget and check both the returned value and what the widget does after the close.